The EMF header we write puts its bounds rectangle one pixel too far. A picture of S pixels reports its right and bottom bounds as S instead of S − 1, because EMF bounds are inclusive. The bounds should cover exactly the drawn pixels, so readers do not see an extra row and column.

In EmfBuilder::header the bounds rectangle is built as rect(0, 0, frame.width(), frame.height()). The frame rectangle is built next to it, in hundredths of a millimetre from the same size. EMF treats rclBounds as inclusive device-pixel coordinates, so a 2000-pixel picture should end at 1999, not 2000. The frame is a physical extent and is right as it is. The bug is the off-by-one in the bounds alone, so I subtract 1 from width and height there and leave frameRect and the device and millimetre sizes alone. A comment in the code should say why the bounds are inclusive.

The test for the nominal size at 96 dpi already covers an empty QSize, which gives a frame of 255 * 2540 / 96, and a 2000×2000 frame. I add an expected last pixel to each case, 254 and 1999, and check that rclBounds.left is 0 and that right and bottom equal that last pixel. The existing frame checks stay as they are.